When a music title is longer than the player's title combo box, the box shows its end and cuts off the start. This happens both when the player shows the title and when the user picks it from the list. Long titles should instead show from their first letter, so that they can be recognised.

ShowTitle looks up the title in the box, sets the current index, then calls setEditText. Setting text on the line edit leaves the cursor at the end. For a title wider than the box, the line edit scrolls to keep the cursor visible, so the reader sees only the tail. The same thing happens when the user picks an entry. textActivated goes to ChooseTitle, and the combo box fills the edit on its own, with the cursor again at the end. So I reset the cursor to position 0 in two places: in ShowTitle after setEditText, and in a second textActivated connection on the edit.

I leave the textEdited path alone. While the user types, the cursor has to stay where they are typing. Jumping it to 0 there would break typing. The test that activates "Une tres longue nuit calme.mp3" should also check that lineEdit()->cursorPosition() is 0 afterwards.